In the PopupPolicy constructor's member initializer list, the factory and beeper initializers sit on two separate lines. The rest of the list packs several members per line, so this break stands out as inconsistent formatting. The list should read uniformly, with no change in behavior.

The PopupPolicy constructor's initializer list puts several members on each line: links, navigation, search and recorder on one, then state, window handle and host on the next. After that it breaks m_factory(std::move(factory)) and m_beeper, whose lambda calls QApplication::beep(), onto two lines, even though together they fit within the width the other lines use. It looks like a leftover from earlier editing or from a formatter run under different settings. I want to join those two initializers onto one line to match the packed style above them.

This is whitespace only. The initializers stay the same, and so does their order, so the construction sequence is unchanged and there is no risk of a member-order warning. The connect call to the search pane's NewWindow2 and the rest of the body stay as they are. No test is needed beyond the existing build and suite still passing. It is probably worth running the project's formatter over the file to confirm it produces this layout, so the line does not flip back on the next format pass.